The mapping from a vertex buffer's stored position components to mesh coordinates (position scale plus optional bias) is rebuilt by hand in several places, including mesh picking and the skinning and drawing paths. These copies should come from one place so picking always agrees with rendering and skinning.

Right now `Mesh::pick` builds its own `Transform`. It puts `positionScale` on the diagonal, copies `positionBias` into elements 12–14 when a bias exists, and recomputes `classMask`. Then it inverts the transform so the ray origin and direction land in unscaled stored units. `VertexBuffer::updateBuffer` builds the same transform in its skinned branch and again for the GL scale. Three hand-written copies can drift apart, and picking would then test a ray against positions that differ from what is drawn. I'm moving the construction into a const `VertexBuffer` member that fills a caller's `Transform`. It starts from identity, so a transform that is reused or left uninitialised is safe. Pick will call it, and so will the GL path and a new skin helper.

The no-bias case must still leave the translation at zero. The GL path can take the shared transform, overwrite only the diagonal with `glScale`, and recompute the mask. A test should pick a mesh whose vertex buffer has a non-unit scale and a bias, and check that the hit matches the rendered geometry. Probably the arm scene should also check that the skinned mesh loads and reaches its lower bone.